The puzzle window keeps no score beyond one game. The caption shows a move count only once the board is solved, no time is kept, and nothing survives a restart. Players want the caption to count moves and time while they play. They want a Statistics command in the Game menu that shows their records, and those records should be kept with the other settings between runs. The clock should stop while the game cannot be seen: when the window is hidden or minimised, or the application is hidden. Otherwise a game left in the background would count against the player.

Today FrmTovrin builds the Game menu by hand. Undo, Redo, Hint and Solve are separate QAction members, the difficulties are looped over from controls::kDifficultyMenu into MnuDifficulties, and Sound is one more member. Each has its own connect. commandsChanged enables them one by one behind an `if (MnuUndo)` guard and an `if (MnuSound)` guard. The caption changes in only two places inside showPicture. When the completion mark appears, it is set to controls::solvedCaption from the moves made and the fewest moves. When cell 17 shows anything else, it goes back to kFormCaption. The board is built with only the view and random_, so it has no clock and nowhere to put a finished game.

Adding Statistics as yet another hand-wired member would grow every one of those places again. Instead I'll drive the whole menu from controls::kGameMenu, a table of items. Each item has a kind (Command, Radio, Check), a command, an optional difficulty and a separator flag. One loop builds the actions. Radio items join the exclusive MnuDifficulty group, and checkable items get describeCheck on toggle. Every item is routed through a single MnuGame_Click switch. MnuGameItems keeps the actions in table order, so loadSettings and commandsChanged can walk the same table. A small canDo answers enabling. Difficulty, Sound and Statistics are always available while the window is enabled. The per-item null check replaces the old guards, because commandsChanged can run before the menu exists. Statistics gets a queued connection, as Author does, so the modal dialog doesn't open inside the menu's own trigger.

The Author dialog's modal handling moves into showModal, which Statistics shares. It stops Solve and the hint blink, disables the window so no press reaches it, re-enables the window on finished, and gives the focus back afterwards. The statistics dialog is handed the window's score::Scorekeeper. That keeper sits on a RecordsStore, which reads and writes one text under score::kRecordsKey in the same QSettings as the other settings. If the write fails, the records still stand for this run, and there is nothing useful to tell the player. The board now receives a Clock (defaulting to steadyClock(), injectable for tests) and the keeper. Member order matters here: records_ and keeper_ must be declared before board_.

Because the caption now carries a live count and time, it can no longer hang off the completion picture. I'll set it in commandsChanged from controls::formCaption(board_), which probably runs after every move. showPicture keeps only the spoken name of the completion mark, now taken from the board itself. Whether the time ticks on during a solved board, or while the caption sits unchanged between moves, depends on formCaption and the board; that still needs a look.

Pausing needs the board told when the game is seen. updateSeen sends isVisible, not minimised, and an application-seen flag to board_.SetVisible. It runs on show and hide events, on WindowStateChange for minimising, and on applicationStateChanged. That last signal treats hidden or suspended as unseen. X11 does not report application state, so the flag stays true there and the window's own state has to carry the whole decision.

Tests should pin down several things using a fake clock. The caption should count moves and elapsed time. Time should pause while the window is hidden or minimised and resume once it is shown again. The command list that reports which commands are enabled has to include Statistics, read from each item's access key. The menu's order, separators and radio or check kinds should match the table. The completion mark's spoken name should come from the board.